Measuring the forms of a changed file takes longer than it should. The first pieces start with nothing to compare against, so a delta can run to its end even when the new file stored whole, or the byte patch, would plainly be smaller. The LZMA delta, whose slow pass over the old file could overlap other work, waits for the last stage. Pieces should be able to give up from the start against sizes already known, and the forms that usually win should be made early. The chosen form must stay exactly what making every form in full would choose.

Today FormMeasure splits its work into three stages. Stage 0 is the copy-add delta. Stage 1 computes the byte patch and stores it through StoredSize. Stage 2 holds every other delta method, which today is the LZMA delta, along with the compressed replacement. MeasureForms runs stages 0 and 1 together and then stage 2, and ChangeBatch gathers pieces across changes the same way. The shared smallest_ starts at UINT64_MAX. Made lowers it only when a form is finished and not over. So in the early stages PassesSmallest has nothing to stop against until some form completes.

The waste has two causes. Before any form is made, some sizes are already known. The replacement is stored compressed only where that is smaller, so it is never larger than the new file, and smallest_ can start at fresh_.size(). The raw byte patch is likewise an upper bound on the stored byte patch, and ComputeBytePatch is cheap. Running it alone first gives every later piece a tighter bound before any compression begins. The second cause is order. The LZMA delta's pass over the old file is long and does not depend on the other forms, so it belongs beside the copy-add delta rather than in the last stage. The replacement wins least often and is the right thing to leave for last.

Here is the new layout. Stage 0 computes the byte patch, keeps it in a new member byte_patch_, and lowers the bound to its size. Stage 1 runs both deltas and then stores the kept byte patch compressed. Stage 2 makes the replacement. Made becomes Bound, with an overload taking a raw size and one taking a FormSize that ignores sizes marked Over. Every stage now must end before the next begins, so MeasureForms simply loops over kStages. ChangeBatch builds and runs one stage at a time across all its changes, largest first as before, instead of merging the early stages. I also rewrite the header comment to describe bounds and the new order.

I could keep the loop that picks methods by whether they are copy-add. But stage 1 now has to make every method, and I want the copy-add one queued first. So I list the two methods explicitly and find each one's slot with a small constexpr lookup into kDeltaMethods. A static_assert on the table's size catches a new method that this list would silently skip.

A few edge cases. If computing the byte patch in stage 0 throws, Piece presumably records it in failures_[1]. The storing piece in stage 1 must then return without reading byte_patch_. Once the byte patch is stored, byte_patch_ is cleared so a large patch is not held for the rest of the batch. The bound from the new file's size is only sound if StoredSize never returns more than the data's length, and the header comment promises exactly that. Lowering smallest_ stays a relaxed compare-exchange loop that only ever decreases it, so pieces running side by side within a stage cannot raise it.

The test that matters already exists. Forms measured with giving up enabled must list the same choice, and the same delta method when a delta wins, as forms made in full, across all the cases. I only reshape its delta-method check into a braced block. The case where a byte patch of a few bytes causes the compressed file to be given up should still hold, now because the raw patch bounds it in stage 0.